The info panel test defines its own private class that records the URLs the desktop would be asked to open. Other tests probably need the same capture. Make it one shared test helper so each test does not keep its own copy.

Right now the info panel test file declares a local QObject class, UrlCatcher, whose open slot appends each QUrl to a public list named opened. The test fixture holds one instance as the member urls. Because the class sits inside this test file, with Q_OBJECT in the .cpp, any other test that wants to check opened URLs has to copy it. I am moving it into a shared header, url_catcher.h, in the test namespace, next to test::ScriptedPrompt. This fixture then only needs the include and the member type changed to test::UrlCatcher.

The shared class has to keep the same interface, the public opened list and the open(const QUrl&) slot. That way the existing connections and assertions in this file keep working unchanged. I still need to check that the helper's moc output is built in the test build, because it moves out of this file's own moc include. The existing info panel tests that assert on opened URLs already cover this and should pass as before.